The special clock's time labels go through the generic platform UI locale helpers, while the rest of the staff app now formats venue times through the StaffKit services. The special clock should use that same venue-time formatting, so its times match the lineup screen and the platform layer is no longer needed here.

Today clockTime in SpecialClock converts the instant to the venue zone and reads the minute. If alwaysMinutes is set or the minute is non-zero, it returns platform::ui::shortTime; otherwise it returns platform::ui::hourTime, a bare hour such as "9 PM". LineupBasics' clockText is moving from shortTime to staffkit::venueTime, so the special clock should move too. If it kept the platform helpers, the two screens could render the same instant differently. The full-time branch maps directly to venueTime. For the hour-only branch I'd rather not add a new helper. CivilDate::label with the skeleton "j" gives the locale's preferred hour format in the venue zone, and it is probably what hourTime did underneath, though that still needs a check.

The include changes from LocaleText.h to CivilDate.h and VenueDateText.h. Other callers of the platform helpers still need a look. Tests should pin the on-the-hour versus non-zero-minute branching in the venue zone, with a case where the UTC minute and the venue minute differ. They should also cover the alwaysMinutes override and the output for 12- and 24-hour locales.